Once a calculation or a drawing succeeds, the calculator files the expression or function text into that box's history, keeps it shown, and selects it whole. Several handlers each repeat that same sequence by hand, in slightly different forms. It should be one shared behaviour so that every box acts the same and later fixes happen in one place.

In this file, both ButtonDrawClick and DrawFunction end their success path the same way. Each reads ComboBoxFun->currentText(), passes it to AddToHistory, restores it with SetEditTextIfOther, and selects the line edit's whole text. ButtonDrawClick does the select through a local edit, while DrawFunction goes through lineEdit(). ButtonCalculateClick in the other calculator file repeats the same four steps for ComboBoxExpression. Three copies of one rule invite drift, for example one of them forgetting the select or calling setEditText unconditionally, which is costly for very long texts.

I'll add AcceptIntoHistory(QComboBox&) next to SetEditTextIfOther in HistoryBox, since it sits naturally among the edit-part helpers. All three call sites then reduce to one call. It probably assumes the line edit is the box's own, which holds for these editable boxes. I'm also renaming the History header to HistoryRule and giving it FindHistoryEntry, so the case-insensitive lookup lives in one place. That means the History.h include can go from this file and the calculate file.

The memory slots get similar tidying with a local StoreInSlot. A test should pin down that after a successful draw the text is first in the history, still shown, and fully selected. An entry differing only in letter case should move instead of duplicating.